Zone tab captions and model names are fixed in one language when they are built. After a language switch the tabs keep their old text until another model is chosen. The model list never changes language at all. Single-colour models glue their zone kind (单 or 幻) into the tab number, so the English captions read like "st 2 partition" with a Chinese character left inside. Switching language should re-word the tabs, keeping the current tab, and re-word the model names at once. Each language should own the words, and the model should own only the number.

Today `zoneTabCaption` takes a language code and compares it without regard to case against "ChineseGB" and "ChineseBIG5". Any other code gets the prefix "st " and the word " partition". A non-empty `profile.suffix` replaces the zone word, which is how model 5 becomes "st 1 thoroughfare". The number part is copied from `tabNumbers` as it stands. So model 11 gives "第1幻分區" in BIG5, and the pixel-kind character would appear in every language. The result is a plain string. Once it is on a tab, nothing can re-word it, and that is why the tabs lag behind a switch until the next profile.

I could keep the language-code parameter and have the form rebuild every caption on a switch. That spreads language codes through every caller, keeps the case-insensitive comparison and the hard-coded English, and does nothing for the kind character. The problem messages are already moving to wordings that carry their fields and are resolved at display time through `ownText`. I will do the same here. `zoneTabCaption` returns a phrase: a text id plus one "number" field. The form can render it again whenever the language changes. This also lets me drop `equalsNoCase` and the `strings.h` dependency.

The kind is the awkward part. A number ending in 单 or 幻 has that ending stripped, and the phrase then uses a mono-zone or pixel-zone id, so each language can say the kind in its own words. Otherwise the id is the plain zone id, or the port-pair id when the model has a suffix. Model names need the same treatment. Only the QD-50 mono and RGB names contain a word worth translating, so those two map to their own ids. Every other name goes through as verbatim text with an empty key, so its own text is still exactly the profile's `itemText`.

The header comment and signature change, and the header pulls in the wording types. Callers that passed a language code need a look, the form's tab and model-box filling above all. The language-switch test should now expect immediate re-wording on the same tab, with no error boxes.

In this test file, the table test still compares each tab against `tabsGB`, but now through `ownText`. That pins down that the own wording reproduces the old GB captions exactly, kind character included. The old case-insensitivity test goes away. In its place, one test checks that each tab's id key and single number field come out right. It covers model 3 tab 1 as a zone with "2", model 5 tab 0 as a port pair with "1", model 10 tab 4 as mono with "5", and model 11 tab 1 as pixel with "1". The last two show the kind stripped from the number. A second test checks that models 10 and 11 get their name ids. It also checks that models 0, 9, 12 and 15 get an empty key while their own text still equals `itemText`.